Evaluating a compiled expression is slower than it should be whenever it calls a built-in function such as LOGN or ARG. The arithmetic kinds run inline and pass their result to the next operation without a round trip through memory. Built-in functions still go through each operation's routine pointer on every run. I want built-in functions evaluated as directly as the arithmetic kinds. Every cell, the returned value, the calculation-error flag and any floating-point fault must stay exactly as before. That includes infinities and NaN inputs, and functions that a parser adds on its own.

Each OperationRecord today carries a Kind, operands, a result cell and a Routine pointer. The evaluator handles negate, add, subtract, multiply, divide and square inline and keeps the latest result in a register. Anything else, including every built-in function, goes through the indirect call to op.Routine. That routine reads its operands back from memory and writes its result to a cell. The function tables are built by the function<F, Binary> template, which wraps compute<F> in routine<...>. So the plain value-in, value-out form already exists as compute<F>. The tables just don't keep it.

First I make FunctionEntry remember that compute pointer next to the routine. kinds get F and the two no-op entries get nullptr. Then I concatenate kFunctionsOne and kFunctionsTwo into one constexpr array of built-ins, one-argument functions first. That gives each built-in a small number. I'll decode each operation once into a byte run code. Kinds up to kFourthPower keep their kind number. A built-in gets kFirstBuiltIn plus its index, found by matching op.Routine against the table. Anything unrecognised gets kOtherRoutine, 255. A static_assert checks that the built-ins fit below 255. The codes are stored in the OperationList and rebuilt by PrepareToRun whenever their count doesn't match the operations.

An array of function pointers indexed by code would be simpler, but it's still an indirect call, so nothing inlines. Instead callBuiltIn does a compile-time binary search over the index. The compiler then sees each compute<F> as a direct call and can inline the small ones. A switch over hand-written cases would do the same, but it would have to be kept in step with the tables by hand.

Then there are the edge cases. A function the parser registers itself, like a test's HALF, has no table entry. It falls through to the routine path. After that call I reset the last-result state, because the routine wrote straight to cells and the register's value shouldn't be trusted across it. When an operand pair is the same cell (X*X), the second read reuses the first. On failure the evaluator returns the next operation's result cell, or the final one's. That cell holds a value left from an earlier run, and I need to keep that behaviour exactly. ErrorFlag must be set to the outside flag on the inline path, so a later run clears a stale flag. The evaluator's signature becomes RunOperationList(OperationList&, bool&) so it can reach the run codes. The old pointer-taking declaration in the parser header goes away, and its callers still need checking. The paired arith::checked change tests finiteness by comparing result - result with itself instead of with zero. That keeps the test free of a constant loaded from memory, and its outcome for finite, infinite and NaN results needs a check against the old test.

I also need to keep the PrepareToRun behaviour of assigning RoutineForKind to the kinds, because the routine path still needs it. The list now carries runCodes_ and accessors for it.

The test compares the evaluator against running each routine on its cells, across consecutive runs. It should switch to PrepareToRun. It should register HALF, so the fallback path and its error flag get exercised between inline operations. The settings should add infinity, negative infinity and a quiet NaN, followed by an ordinary setting. That pins the error flag and the stale-cell value on failed runs, and recovery after them.